When an announcement plays, the music from the list keeps running at full level, and the operator has to pull the volume bar down and back up by hand. The same happens when a single cue plays over the list. The program should lower the list's music automatically while an announcement plays, and optionally while a cue plays, by a configurable number of decibels. It should bring the music back up afterwards. Both switches and the amount should be set in the options dialog and kept in the settings file alongside the existing fade options. Invalid stored values should fall back to defaults.

Today the Options struct holds three values: the Escape fade time, whether Stop fades, and the Stop fade time. readOptions and writeOptions handle exactly three keys in the [Optionen] section, and any value that is no number or out of range gives that option's default. There is no concept of lowering the list's music. I want three more options: lower for announcements, lower for cues, and a decibel amount. In the ini these become AbsenkenBeiAnsage, AbsenkenBeiEinzeltitel and AbsenkenUm. Both flags default to off and the amount defaults to 12 dB, within a 1..40 range. Storing decibels rather than a raw volume step keeps the reduction perceptually constant whatever the bar is set to. It also suits a volume scale that is cubic.

The booleans follow the AusblendenBeiStop rule: only 0 or 1 counts, so "ja" or 2 gives the default. The amount accepts 1 through 40. The value 41 falls back to default, and so does 0, because "lowered by 0 dB" is meaningless when the flags already switch the feature off. writeOptions must append the new keys after the existing ones in the section. That keeps foreign keys like Zukunft and other sections untouched. A fresh file then gets all six keys, with the defaults read back equal to Options{}.

In the tests I pin down several things. A stored set reads back as {default, false, default, true, true, 20}. Out-of-range values and a 0 dB amount give defaults. The exact text of a written file, both merged and fresh, must round-trip through readOptions. Beyond this file, the options dialog needs a checkbox and a dB field that is only enabled when some lowering is on. The desk needs a ramp down and up that leaves the volume bar and the stored volume alone. It also must not raise a list that is fading to its Stop, and I expect to cover that in the live-controls tests.